Replaying a symbol whose data is only whole candle columns (no reference, derivatives, books, trades or sections) is slow. Every evaluator is advanced one bar at a time through the generic step path, and every bar gets a record even though the history keeps only its last bars. Many evaluators already have a columnar batch loop that goes unused here. Candle-only replays should use those batch loops where they exist. The recorded values, bar count and readiness must stay bit-for-bit identical to stepping row by row. Evaluators without a batch loop must keep working.

Today `SymbolState::step` does everything for one bar. It grows or rotates the ring, writes the candle, and fills the new record with `kAbsent`. Then it calls `update` on each entry's evaluator, writes the value into the entry's slot, and, when the specification reads secondary fields, compares the evaluator's output suffixes with the cached ones. It re-resolves them on a mismatch and writes each output slot. `run_replay` calls this once per bar for every symbol. For a long candle-only history that is one virtual `update` per evaluator per bar. It also writes records that the ring overwrites as soon as the history passes `capacity_`.

I want a `replay` on `SymbolState` that takes a `ColumnBlock` of candles. To share logic with `step`, I'll split it. `push(candle)` handles the ring advance and absent-fill and returns the record pointer. `store(entry, value, rec)` writes the primary slot and the secondary outputs. `step` becomes push plus store and keeps its current behaviour and its fed_ bookkeeping. `replay` pushes only the last `kept = min(n, capacity_)` candles up front and adds `n` to `bars_` in one go, so `ready()` sees the same count as n steps. A small lambda maps bar i to its record through `at(n - 1 - i)`, because the newest push is bar n-1.

Per entry, I batch only when `def->fields` is empty. A batch loop yields one output row, and nothing would resolve the secondary suffixes. The bars before `first_kept` still have to drive the evaluator's state, so I feed them in chunks of 1024 into one scratch buffer. That is one allocation per symbol, sized `max(kChunk, kept)`. Their output is thrown away. Then one `run_columns` call over the kept bars writes into scratch, and I copy the values into the records' slot. I rejected building one huge output buffer for all n bars, since most of it would be discarded. I also rejected keeping per-bar records for the early part, which is the waste I am removing.

The fallback depends on an evaluator without a batch loop returning false on the first call without touching its state. With `first_kept == 0` the chunk loop doesn't run, so the first call is the kept-block call. Otherwise it is the chunk at 0. In both cases nothing has run when I fall back, so I step that entry from bar 0 with a fresh `StepContext` that carries only the candle, and `store` only for i >= first_kept. This assumes an evaluator answers consistently across calls. I don't check the return of later chunks. `run_columns` must also write absent values for warmup rows, because I copy scratch into the records unconditionally. I still need to check that against the batch loops.

The block lambda offsets time, open, high, low and volume only when present. Close is always offset because a candle block always has it. `out` points at scratch with `rows = 1`, so the caller's `out` and `rows` are never read. `n == 0` returns early. The caller needs a predicate that picks candle-only series: columns present and no reference, derivs, books, trades or sections. It also needs a helper that builds the block from the column series, with volume null when empty. The header gets the declarations and a comment stating the bit-identity contract. Because `replay` targets a fresh state with no side feeds, leaving the `fed_` flags untouched is correct only if they start false. That needs a look.

Tests should compare `replay` against per-row `step` on the same candles, bit for bit, and check `ready()`. They should cover n below, equal to and above capacity, a prefix longer than 1024 bars so that chunk boundaries are crossed, missing volume, an evaluator with no batch loop, an entry whose specification reads secondary fields, and an empty block.